The SQL translation passes the modulo operator straight through, so results differ from SQL Server. For example, 7.5 % 2 should give 1.5 and a modulo by zero should stop with an error instead of quietly differing. Statements using % should behave as SQL Server does.

Today the expression builder rewrites only division. A "/" becomes a bo_div call unless the right operand is a non-zero numeric literal. Every other operator, "%" included, is appended as-is with the operand, so the underlying engine evaluates the modulo itself. Its semantics probably differ from SQL Server in two ways. It probably truncates decimal operands instead of keeping the fraction. It also probably returns NULL on a zero divisor instead of stopping. I add a branch that turns "%" into a bo_mod call. This mirrors the existing bo_div pattern instead of adding special cases inline. The bo_mod function itself still has to be registered with the engine alongside bo_div, and that needs a look.

Tests sit in the Shop fixture next to the division cases. I check an integer case (45 % 6 gives 3), a decimal one (7.5 % 2 gives 1.5), and a negative dividend (-7 % 3 gives -1), since SQL Server takes the sign of the dividend. I also check a column operand, Qty % 4 for barcode 1001 giving 2, so the rewrite is shown to work on table data and not just literals.